When quorvel is run with a very long command line, for example classify or mailbase build over thousands of message files, every path is held in memory more than once for the whole run. The parser keeps its own copies, the command keeps its options, and expanding the inputs copies them again. A large argument list should be held only once, by the command that uses it, while the command runs. The output and exit codes must not change.

Today RunCommandLine builds the CLI::App on its own stack, parses, and then calls the chosen runner while the parser is still alive. CLI11 keeps its own store of the parsed arguments, the option vectors bound to the subcommands hold a second copy, and ExpandMessageInputs takes const references and copies each path into a MessageInput. With thousands of paths, all three copies last until the command returns.

My plan is to move parsing into a helper in an anonymous namespace that returns the runner, or nullptr after printing help or the version, after a usage error, or when no subcommand is given. It reports the exit status through an out-parameter, so the CLI::App is destroyed before the command runs. Next, ExpandMessageInputs takes its vector by value and moves each string into its MessageInput. RunClassify, RunBuild and LearnAll then move their option vectors in, which is why they lose const. A Maildir directory argument still produces several inputs and a missing path produces none, so the reserve is neither a lower nor an upper bound, and the directory string must not be moved from before it is used to build the paths.

One runner depends on the parser. The mailbase runner asks buildCmd->parsed(), which would read a destroyed object. I'll replace that with a shared bool set from the build subcommand's callback. Tests should cover help, version, no subcommand and a bad option: each should keep its output and exit code. They should also check that mailbase build and mailbase stats still dispatch correctly, and that classify over several files and a Maildir keeps the same inputs in the same order.